Committing a staged file under a new name fails on file systems such as exFAT on a USB stick, as mounted through its FUSE driver. These have no exclusive rename and no hard links, so commit_new returns an error where it should either take the free name or report that the name is taken. Saving to a removable drive should work. The existing guarantee must hold: a commit that must not replace anything never overwrites an existing entry, a dangling link included, and the name never shows a partially written file. Replacing commits should also keep working there.

When the staged file is a hidden named file rather than an unnamed one, commit_new calls renameat2 with RENAME_NOREPLACE. EEXIST means the name is taken. Any errno other than EINVAL becomes an error. On EINVAL it falls back to linkat followed by unlinking the hidden name, and any linkat failure other than EEXIST is an error. On a FUSE-backed exFAT mount this chain fails at both steps. The exclusive rename probably comes back as ENOSYS as well as EINVAL, and exFAT cannot make hard links, so linkat fails with something like EPERM or EOPNOTSUPP. Nothing is left to try, and the user gets an error.

I'll move the whole sequence into a helper in the anonymous namespace, rename_without_replacing. It returns true when the file took the name, false when the name was taken, and an error otherwise. commit_new then just forwards a false or an error and otherwise marks itself committed. Two small predicates name the errno sets. exclusive_rename_unsupported covers EINVAL and ENOSYS. hard_links_unsupported covers EPERM, EOPNOTSUPP and ENOSYS. Any other errno from either step stays a real error.

For the last resort I can't just check that the name is free and then call plain renameat. Another writer could create the name in between, and the rename would silently replace it. What these file systems do still offer is exclusive creation. So rename_over_placeholder first claims the target by opening it with O_CREAT, O_EXCL and O_NOFOLLOW in private mode. EEXIST there means the name is taken, which also covers a dangling link, since O_EXCL fails on any existing entry. Once the name is claimed, renameat moves the staged file over the placeholder. In the window between the two steps the name holds an empty file, never a partial one.

The failure path needs care. If the rename fails, I want the placeholder gone, but not anything someone else has put there since. So I fstat the placeholder before closing it. After a failed rename I remove the entry only if fstatat, without following links, still finds the same device and inode with size zero. If that first fstat failed, I leave the entry alone. The rename error is captured before those calls so errno stays accurate. This needs sys/stat.h, and the helper takes std::string, so string gets included explicitly.

The test should mount an actual exFAT image on a temporary folder. It should write "taken" with old content, commit one staged file to "taken" and expect false, commit another to "fresh" and expect true, then replace "fresh" with commit_replacing. It then checks both contents and that only those two entries remain, so no hidden or placeholder file is left behind. The FUSE driver on a block device needs real root, not a user namespace. So the private mount helper needs a choice between entering a user namespace and using the process's own privileges, with the user namespace staying the default for existing callers. The exFAT support helper probably asks for its own privileges. Where mounting isn't possible, the test skips.

I still need to check that commit_replacing, and the branch for unnamed files that feeds commit_new, behave on this file system. The new test exercises both, so a failure there shows up.